Copying a host database into a new file or a server database needs a target that is opened but left completely empty. Today the core either opens an existing host database or creates a new one and immediately writes the host's catalogue and standard tables into it. So a copy cannot fill the target itself, catalogue and all, in one transaction of its own. The copy code also needs to probe for and make the journal table on a bare connection, and to clean up a file it made but could not fill. These must work without going through a fully opened database.

At present the Core constructor takes a `create` flag. With it false, the file must already be a host database: `Catalogue::IsHostDatabase` is checked and the catalogue is loaded. With it true, the connection is opened with creation allowed, and `Catalogue::Initialise` runs in a transaction before `catalogue_.Load`. `OpenOnServer` works the same way and also refuses a server database that already holds a host database. There is no way to get an open, configured connection to a new target without the catalogue being made for it. A copy that wants to write its own catalogue, tables and rows atomically therefore has nothing to start from.

I am replacing the boolean with a three-way `Start`: Existing, NewHost and NewEmpty. Callers that pass a bool keep working through a delegating constructor that maps true to NewHost and false to Existing. The connection still opens with creation allowed for both new kinds. The local `create` flag becomes "not Existing", so the page-size and pragma setup for new files applies to NewEmpty as well. I considered adding a fourth parameter such as "skip catalogue". That would allow combinations that make no sense, like Existing with the catalogue skipped. The enum names exactly the three real cases.

The order of setup matters. `rights_` is currently set only after the catalogue is loaded, so an early return for NewEmpty would leave it unset. I move the `access(W_OK)` check and the `rights_` assignment above the point where NewEmpty returns. The wal_autocheckpoint pragma stays before that point, so the copy also gets it. On the server side, the "already a host database" check still runs for NewEmpty. That is correct, because a copy must not land on top of an existing host database. `rights_` is set there before the early return, and the comment notes that the copy makes the catalogue itself. The upgrade step for older standard tables only applies when not creating, so NewEmpty never reaches it.

The copy also works below Core. The journal-table probe, currently inlined in `Core::Journal`, becomes a free `HasJournalTable(Connection&)`. The `CREATE TABLE IF NOT EXISTS _kal_journal` statement becomes `CreateJournalTable`, so the copy can move the journal across on a bare connection. `Journal` and `SetJournal` call the same helpers, so their behaviour does not change. I also add a `RemoveDatabaseFiles` that is noexcept and uses `std::filesystem::remove` with an error_code. It deletes the file and its `-wal` and `-shm` siblings. It is meant for cleanup in a failure path, where throwing would hide the real error. That is why `<filesystem>` gets included.

Other changes go with this. The catalogue needs a way to make a table's physical DDL from an existing `TableDef` without inserting catalogue rows. That is the `MakeTable` split in the catalogue code. The copy command itself still has to be written against `Start::NewEmpty`. It also probably needs a look at whether a NewEmpty Core can be used safely before its catalogue is loaded.

Tests should pin down the following. NewEmpty on a local path leaves no `_kal_` tables, and the writability check still applies to its rights. NewEmpty on a server database that already holds a host database still throws the "bereits eine Host-Datenbank" error. The bool constructor behaves as before. `HasJournalTable` is false on a fresh file and true after `CreateJournalTable`. `RemoveDatabaseFiles` leaves none of the three files and does not throw when some are missing.